The HTTP client should read an answer correctly however the server frames its body: by Content-Length, by chunked transfer encoding (including chunk extensions and trailer headers), or by closing the connection, as with "Connection: close" or an HTTP/1.0 reply that has no length. In every case Post must return the full body, and Response().KeepAlive() and Connected() must show whether the connection stays open. Servers use all of these forms, and a client that handles only some of them returns bad bodies or reuses dead connections.

The existing tests in this file cover failures such as an answer that carries both a coding and a length, which must raise "Invalid HTTP answer" and leave the client disconnected. What I lack is one test that proves a normal answer is read under each legal framing, and that the keep-alive state is right afterwards. The body reader probably needs a look for the less common paths: a chunk-size line carrying an extension like ";x=y", trailer headers after the last zero-size chunk, and a body that ends only at end-of-stream. An HTTP/1.0 status line with no Connection header should count as not kept alive.

I am writing one table-driven test rather than four separate ones, so a single peer connection serves the keep-alive cases in order. Each request is matched to its answer by its request line, "POST " plus the path plus a space. The peer loops reading messages and returns once it has sent a close-framed answer. The order of the table matters: the two kept-alive cases come first and reuse one connection. Then "/close" ends that connection, and "/old" forces the client to reconnect. The peer accepts that new connection, presumably, and answers it. I need std::strlen for the prefix length, so the file includes cstring.

The test should pin down that every case returns exactly "<a/>\n". It should also check that the chunked body is joined across its "<a/" and ">\n" pieces with the trailer dropped, and that KeepAlive() and Connected() both match the expected flag. SCOPED_TRACE on the path shows which framing failed.